A screen reader on the preview page today reads its plain text as drawn: direction marks and all, smileys as nothing useful, links without their addresses, and marked tags without their problem. It also has no way to follow the foot's jump to a problem. The reader should hear the page's meaning, with offsets that match what they hear.

Today the accessible interface hands out page()->toPlainText() for text and characterCount, and passes document positions straight through for the selection and hit tests. cursorPosition always returns 0. So whatever the reader hears is the raw document: isolation marks, picture placeholders and links without addresses. Once I change what is spoken, every offset has to be translated. I'll give PreviewView a cached Spoken value built lazily, like plain_. It holds the spoken text and two position maps, toDocument and fromDocument, and each carries one extra entry for the end. The accessible side then clamps into those maps, and an empty map returns 0. I'm keeping spoken text separate from the document, rather than writing the announcements into the document itself, so the visible page stays unchanged.

The foot's list needs to select a problem's stretch and scroll to it. I'll add showRange(position, length) for that. cursorPosition will report the selection end mapped through spokenAt, so the reader follows the jump. The spoken_ cache has to be cleared whenever the document is re-rendered, probably in the same place where plain_ is reset. Tests should check that direction marks are stripped and that both maps agree at the ends. They should also check that a smiley reads as its meaning and code, and that a selection or hit maps into spoken offsets.